The game has no way to race someone on another machine. Both sides of a networked race have to run the same race: the same character and tile data, names, controllers and chance, and the same replay files. The replay desk cannot take a race agreed over the network and hand its inputs to a lockstep. When that race ends, the player's own characters, pictures, labels and replay files have to come back exactly as they were. A networked race must also not be journalled as a race that can be resumed alone, because it cannot go on without the other machine.

Today the desk builds a fixed `RaceObservers` member at construction from the recorder, the journal and the window's observer, and points `game_.session.observer` at it. That list never changes. There is no place to put a network lockstep that must hear every race event next to the recorder. The journal's `begin` hook refuses only when there is no keeper or when a replay is being watched. Any other race gets journalled as if it could be picked up again later.

For the observers, I'll hold the `RaceObservers` through a `unique_ptr`. `PlayOverNetwork` then builds a fresh list with the recorder, the journal, the net observer and then the window, and `EndNetwork` rebuilds the list of three. Each time the session's observer pointer is re-aimed at the new object. I'm rebuilding rather than giving `RaceObservers` an add and remove API because the initializer-list constructor already exists. The order also matters: the recorder and journal first, the lockstep before the window. A fresh list makes that order obvious. The member must stay declared where it was, so the construction order with `journal_(recorder_)` still holds. Only the initializer expression changes.

For the player's own state, I'll add an `Own` snapshot. It holds `game_.KeepSetup()`, the sprites and portraits of each player plus the tiles as pictures, and the recorder's current files. The recorder needs a `Files()` accessor for that. `PutBackOwn` restores the setup, the pictures and each file slot, then reshows the labels from the game state. The pictures are laid out two per player followed by the tiles. That puts the tiles at index 4, which only matches two players, so the index must stay in step with `kPlayers`. I'll take the snapshot before `SetUpRace` touches anything. If `SetUpRace` fails, I print the problem, put everything back and return false, as the header promises: "nothing changed".

On success, the board takes the carried character archives and tile archive and the labels are reshown. The recorder's file slots get the race's agreed replay files, so both machines record identical bytes. The snapshot is moved into `networked_`, and that pointer also serves as the "networked" flag. The journal's `begin` now also returns false while `networked_` is set. `EndNetwork` returns early when not networked. Otherwise it swaps the observer list back first, so the net observer is no longer referenced, then moves the snapshot out and restores it.

Elsewhere, the window needs to route board and slot clicks through the lockstep while networked, and call `EndNetwork` in its destructor before the core goes away. It also has to treat a networked race as not at the title. Those belong with the network play code and the header changes.

Tests should pin down a few things. After `PlayOverNetwork` and then `EndNetwork`, the setup, pictures, labels and recorder files equal the originals. A failing `SetUpRace` leaves all of them untouched and returns false. During a networked race, the net observer hears events after the recorder and journal and before the window. No journal is begun for a networked race. Calling `EndNetwork` twice is harmless.